Applying a chosen appearance archetype happens in two places: a mesh-and-scene helper inside the archetype reader, and the loader's chooser path. The archetype reader should only read and find archetypes, with no dependency on meshes or scenes, so one path applies a choice.

Today the archetype module offers ApplyArchetype. It copies the archetype's params, calls ApplyAppearanceParams on the LlmMesh and ApplyMorphs on the SceneStore, and returns false when there are no records. Its header comment claims it behaves as LoadAppearance does. The loader already picks an archetype through ReadChosenParams and a chooser, so that claim is a second copy kept in sync by hand. It also pulls ApplyMorphs and LlmMesh into a module that otherwise only parses. I am removing the function, its includes, and the forward declarations of LlmMesh and SceneStore, rather than routing the loader through it. The loader is the one place that owns mesh rebuilding.

When a chooser is given, ReadChosenParams currently parses archetypes and, for a single archetype, parses the document again. Since records only stand inside archetypes, I will return the lone archetype's params and parse once. With no archetypes it returns empty. The first archetype, index 0, is used when it is the only one; among several, the chooser picks. Without a chooser it still reads the whole file. Any callers of ApplyArchetype elsewhere still need a look. The test should use ApplyAppearanceParams directly and pin that the chosen archetype's morph weights match what the whole document gives.